The mapping from library scancodes to game keys, and from arrow keys to cursor moves, is written as long switch statements. That makes the set of supported keys hard to read at a glance and clumsy to extend. Maintainers want each mapping written as a small table of data in one place, with exactly the same behaviour as today.

Today queueKey asks gameKeyOf to translate the scancode. That function returns GameKey::None for anything not in its switch, and queueKey pushes a Key event only when the result is not None. Both KEY_ENTER and KEY_ENTER_PAD map to Enter, and the key value is always returned unchanged so the library buffer still gets it. I want to replace the switch with a constant table of scancode/GameKey pairs and scan it, pushing an event for each match. Every scancode in the table appears once, so a key still produces at most one event and unmapped keys produce none, the same as before. The price is that a duplicate row added later would queue the key twice, which a test should catch.

I prefer a fixed array over a std::map or any lookup built at runtime. The set is tiny, a linear scan costs nothing, and the END_OF_STATIC_FUNCTION marker suggests this callback runs in a restricted context where allocating is unwise. The board cursor's arrow switch gets the same treatment: a table of key and dx/dy rows, where a match shows the cursor, clamps it to the board, and returns early. Any non-arrow key still falls through to the board-key loop. Tests should check that each mapped scancode, both Enter codes included, yields exactly one event, that other scancodes yield none, and that each arrow moves the cursor and stops at the edges.